The application repaints its canvas about 60 times a second even when nothing on screen has changed. Each of those repaints draws the whole scene again, sends it to GL and presents it, which wastes CPU and GPU time and, on a software rasteriser, a lot of power. What is wanted: when a repaint would produce exactly the picture already on screen, with texture contents counted, nothing is sent to GL and nothing is presented. The picture must still be identical in every case. Exposure of the window, read backs and texture deletion must still behave correctly.

Today the renderer sends work to GL as soon as a batch is cut. BeginFrame sets all GL state at once and forgets the cached blend mode, clip and binding. Primitives collect in `batch_` under `batch_state_`, and Flush sends that pending batch. A repaint's commands therefore reach GL while the repaint is still being drawn. By the time the caller presents, nothing is left to decide: the work is done and a swap follows. An idle application pays for a full draw and present on every tick.

To drop an unchanged repaint, I first need to know it is unchanged, and that can only be known once it ends. So I will record instead of send. A repaint becomes a list of ops: view changes, draw batches holding their state and a vertex range, whole or partial clears, and scissored rect clears. Vertices go into one growing vector. Prepare no longer cuts a batch. It opens a new Draw op when the primitive cannot join `ops_.back()`, and `batch_open_` says whether joining is allowed. BeginFrame records a View op and keeps `view_`; the real GL setup moves into a SendView that runs when the op is sent. Flush now means "send everything recorded and not yet sent". I track this with `sent_ops_` and `sent_vertices_` so that sending can happen in pieces.

The new EndFrame(force) compares the record with the last presented one: the ops, the vertices and the view in force when the repaint began. A match alone is not enough. If the record does not start by clearing the whole canvas, its picture depends on what the back buffer held, and after a swap that content is undefined. So I drop the repaint only when it also starts with a whole clear. Textures are the other trap. The same name can hold new pixels, or GL can hand a deleted name out again. Each Draw op therefore stores `content` from TextureContentInternal, a number that changes whenever a name gets new content. `force` covers the case where the window system lost what was shown. The window event handler will call ExposeWindowGraphics on SDL_WINDOWEVENT_EXPOSED so the next repaint really presents. The present path needs a look to confirm that it calls EndFrame and skips the swap on false.

Sending early still has to happen. A read back needs the pixels. Deleting a texture that a pending draw samples must send first, or the draw would use a dead name. A context change also needs the record sent. If part of a repaint was already sent, it can no longer be dropped cleanly. My plan is that EndFrame then sends the rest and returns true, since everything must go out and be swapped anyway. I also give Kind and Blender a uint8_t base and defaulted operator== so that Op compares field-wise cheaply. That means every Op field must be written the same way each time, with unused fields left at their defaults.

I considered hashing the record instead of keeping `shown_ops_` and `shown_vertices_`. A hash collision would silently skip a real change, so a full compare is the safer choice, and it is cheap next to drawing. Damage-region tracking is another option, but it is far more invasive than this approach.

Benchmarks change with this. BM_ClearAndPresent must alternate the clear colour, or its loop would be dropped and measure nothing. A new BM_RepaintUnchanged should report about zero presents per iteration. Tests should pin down several cases. An identical repaint is not presented. A changed vertex, clip or texture upload makes it present. A repaint without a leading whole clear always presents. Expose forces a present. Deleting a sampled texture mid-repaint still draws correctly.